The reader's message and attachment queries name every column of the Messages database directly. A database from an older iOS version that lacks columns added later, such as payload_data, associated_message_type, balloon_bundle_id, is_sticker or uti, fails at prepare time, so the whole conversation cannot be opened. Later columns for replies, edits, unsending and part counts are also not read at all. Opening old backups should work, with missing columns reading as a neutral value. On newer databases, replies and the edits or unsending recorded in a message's summary should show up.

Today messagesQuery and attachmentsQuery build fixed SQL heads held in function-local statics. They list every column, including payload_data, associated_message_*, cache_has_attachments, balloon_bundle_id, and on the attachment side mime_type, transfer_name, total_bytes, is_sticker and uti. Any column a given database lacks makes sqlite reject the statement, so loading fails as a whole. messageFromRow turns a row into a Message, and the caller adds reactions afterwards. Nothing reads thread_originator_guid, date_edited, message_summary_info or part_count.

The fix is to ask the database which columns it has and build the statements from that. Catching the prepare error and retrying with a smaller statement would be guesswork. Keeping one fixed statement per iOS version would mean tracking versions we do not know. I add a DatabaseColumns value that read() fills before the first work runs and caches in m_columns. That field is mutable, optional and guarded by m_queue like everything else. A public databaseColumns() exposes it, and it throws like a fetch when the file cannot be read. Both query builders take the columns as a parameter and stay static, so the benchmark and tests can build the exact SQL the reader runs. A missing column is selected as a neutral literal under the same alias: NULL for most, 0 for associated_message_type, date_edited and is_sticker. Result positions then stay stable, and MessageColumns can keep resolving by name. Attachments are always found through message_attachment_join, because older layouts have no cache_has_attachments flag.

Row mapping splits into mapRow, which fills a Message passed in by reference, and applySummary, which applies the edits and unsending found in summary_info. Quotes, like reactions, are resolved by the caller after every row has been seen, since the originator may come later in the result. I also add joinedRowCount over chat_message_join. It gives an upper bound on the messages in the chats, probably to reserve capacity. Callers of the old signatures have to change, including the benchmark, which now gets columns from reader.databaseColumns().

Tests should build a database without the optional message and attachment columns and check that a conversation loads, with no sticker, reaction, balloon, reply or edit. They should also check that the columns are read once and reused. On a full-layout database they should confirm that replies resolve to their originator, and that an edited or unsent summary changes the mapped message.